Diagnostic capture cannot be started from the app. Every diagnostic event the model raises is dropped. Users need to start and stop a capture into a folder they pick, after confirming first, so MIDI transfer problems can be recorded and reported. The model's text comparisons should also follow a chosen locale.

Today `AppModel::recordDiagnostic` is an empty stub, so nothing is captured. To build capture control, the model needs things it cannot own itself. It must ask the operator to confirm before a capture starts and to choose a folder. It must also learn the program facts a capture records: OS, process ID, version, commit and binary hash. I am putting these on `AppModelEnvironment` as injected dependencies, a `DiagnosticCapturePrompts` pointer and a `DiagnosticSessionFacts` provider, so tests can script both. I am not hard-wiring platform dialogs into the model.

When the prompts are null, no capture starts. When the facts provider is unset, it falls back to `DiagnosticSessionFacts::current`. I am also adding a `locale` string, empty meaning the process default, for case-insensitive matching via ICU. The harness has to set all three. Tests should pin down several things: a declined confirmation leaves nothing recording, a missing or empty folder starts nothing, and the session metadata carries the injected facts.